The engine can set up cameras, lights, meshes, fog and ambient light, but it has no way to draw a whole frame. A program cannot say "render the world" and get every visible camera's view of every visible mesh. Meshes should draw in a sensible order: user-set orders first, opaque before transparent, transparent far-to-near. Distance-based auto-fade should also take effect. Without this, nothing built so far produces pixels.

The graphics state header today offers mode setup, wireframe, ambient light and the GL state helpers, but no world-level rendering entry. I plan a per-frame entry, RenderWorld, that walks the camera list and renders each camera that is not hidden. Each camera clears its own viewport, and flipping the frame stays with the caller. RenderCamera updates the camera first, then updates the lights, because lights go into eye space under the view matrix the camera has just loaded. It then gathers the meshes into a local render list and draws them. A mesh is skipped when it is hidden or its brush alpha is zero, and it must pass the frustum test unless its brush has effects. A camera-distance helper, AutoFade, sets fade_alpha. Transparency comes from TMesh::Alpha, which needs adding in the mesh file.

The delicate part is RenderListAdd. Positive orders go highest first, then opaque order-0 meshes with the newest in front, then transparent meshes farthest first, then negative orders from -1 down. I'll write it with find_if from the front or from the back, not with a sort, so that where ties fall depends on the direction of the walk. A transparent mesh has to pass over the negatives at the back. UpdateSprites is a placeholder until the sprite kinds exist, and the header needs the LinkedList include and forward declarations. Tests should render real frames and check centre pixels under fog, directional and point lights, hiding, and draw order.